Two tests in the database repair suite carry more scaffolding than their cases need. The shipped-settings test declares its own struct for a three-column table. The garbled-first-page test is a parameterised suite: a part struct, sentinel negative offsets that mean "quarters of the page", a combine over plain and encrypted files, and a name generator. Reading it means decoding that encoding first. I want both written as plain tables and loops in the style of the surrounding tests. They must cover exactly the same cases, and a failure must still say which case broke.

The shipped-settings test declares a local `Case` struct with `change`, `putBack` and `rows`, fills an array of them, and loops, tagging each expectation with `c.change`. The struct exists only to name three columns. An array of `std::tuple<const char *, QStringList, qint64>` unpacked with a structured binding in the range-for gives the same names at the point of use. A one-line comment above the table can say what the three columns are. The table rows themselves stay untouched, and the messages still stream `change`, so a failing row is still identified.

The first-page test is the heavier one. Today `FirstPagePart` holds a name and a byte range. Negative values are read through a lambda as quarters of the page, which is where `LastQuarter = -3` and `PageEnd = -4` come from. A `TestWithParam` over a tuple of part and bool is instantiated with `Combine` and given a custom name generator. That encoding is there only because parameter values are fixed before the page size is known, and the page size depends on whether the file is encrypted. If I loop over `encrypted` first, I can compute `page` and write the ranges directly. The four ranges are {0, 100}, {100, 112}, {page * 3 / 4, page} and {0, page}. The third matches what `at(LastQuarter)` and `at(PageEnd)` produced: 3 * pageSize / 4 and pageSize. So the sentinels, the `at` lambda and the struct all go.

I am choosing nested loops in one `TEST` over keeping the parameterised form with precomputed values. Each case is cheap enough, and the loop reads top to bottom. The cost is that gtest no longer lists eight separately named tests. To keep failures traceable I wrap each iteration in `SCOPED_TRACE` with the encrypted flag and the byte range. The checks are `EXPECT`s, not `ASSERT`s, so one bad case does not hide the rest. The suite name also moves from `Parts/FirstPageGarbled` to `DatabaseRepair`, next to the other repair tests. Any test filter that named the old suite probably needs a look.

The body must keep its behaviour exactly. Garbling starts at `std::max(from, EncryptedSaltSize)` for encrypted files, so the salt survives even for the ranges that begin at 0. The byte pattern `((i + 11) * 37 + 11) & 0xff` stays. The expectations stay as well. A plain open fails with `DamagedDatabase` for a plain file and with `NotValidPassword` for an encrypted one. An encrypted file opened with its password reports `DamagedDatabase`. Repair keeps all 300 contacts, and `integrityProblems` is zero afterwards. I can define `password` once before the encryption step and pass it to `newPassword`, so the secret is written in one fewer place. The connect string `";pwd=s3cret"` still spells it out.

On the C++ side, the braced `{}` for `QStringList` inside the tuple array must copy-list-initialise. That works through tuple's non-explicit element constructor, and the integer row counts convert to `qint64`. The range list deduces as `std::initializer_list<std::pair<int, int>>` from the first `std::pair{0, 100}`, and the structured binding unpacks `from` and `to` for the trace and the loop.

Nothing outside this file depends on the removed struct, constants or instantiation, since they were local to the test. What the tests pin down stays the same. Only the rows a file lacks are put back, with their first values, and the version row ends up exactly once. For a first page garbled in each of the four places, plain and encrypted, a plain file is reported damaged without asking for a password, an encrypted file asks for its password, and repair with the right password recovers every contact into a clean file.